Building the light theme, and switching between light and dark, does more font measuring than it should. Every button look asks for its line height, and each request creates a font and measures its metrics from scratch, even though both themes use only a handful of size and weight combinations. On top of that, the first lookup of the current theme colours builds the whole light theme, style sheet included, just to read its colour roles, so the same fonts are measured again. Theme construction and theme switching should avoid this repeated work while producing the same result as today.

Right now `lineHeight` builds a `QFontMetricsF` from `AppFonts::font(look.fontSize, look.weight)` on every call and rounds `metrics.height()` up with `std::ceil`. Each button look in the style sheet builder calls it, for both the light and dark themes. Separately, `currentSpec()` seeds its static `ThemeSpec` from `AppTheme::light().spec()`. That runs the full light constructor, including the style sheet and all its measurements, only to throw the style sheet away. So the cost has two sources: the same font/size pairs are measured over and over, and the light style sheet gets built once extra at startup.

For the first source I'll memoise inside `lineHeight` with a function-local static `QHash` keyed on a `QPair<double, int>` of font size and weight. The output depends only on those two inputs, so the cache key is exact. Keying on a double is acceptable because the sizes are fixed literals in the looks, not computed values that could differ in their last bits. A local static keeps the change confined to this function. The cache is not thread-safe, but theme building probably only happens on the GUI thread, which is worth confirming. One catch: the cache assumes `AppFonts::font` keeps returning the same font for a given key during the process's life. If the app font family could change at runtime, that needs checking.

For the second source I'll move the colour-role setup from `AppTheme::light()` into a `lightSpec()` helper in an anonymous namespace. `light()` then calls the helper and builds its style sheet from the result, and `currentSpec()` calls the helper directly. The helper has to sit above both callers. It returns `s` where the original code fell straight through to the style-sheet section. A test should check that `AppTheme::light().spec()` still equals the spec `currentSpec()` starts with, and that button heights and radii in the generated style sheets are unchanged when the light and dark themes are built repeatedly.